When a projection-analysis parameter set is saved or loaded by name, its file path is built with a hard-coded Windows backslash. On other platforms the file ends up in the wrong place, or with a backslash in its name, instead of the LIB folder under the data root. Set files should resolve to that folder on every platform.

ProjectionParamsFilePath has two cases. The experiment-settings sentinel name returns g_IniPath unchanged. Every other name goes through DataRootPath with a string glued together as "LIB\\" + name + ".pa_params". The backslash is only a separator on Windows. Elsewhere it probably becomes part of one file name beside the data root, so named sets such as "Narrow band" are neither found nor written where the LIB folder is. I prefer to build the path from theApp.m_strDataRoot in native form and join "LIB" and the file name with the platform helpers. Changing DataRootPath itself would also change its other callers, which I'd have to check first. Once done, I'll drop any include that is no longer used.

The test should fix g_IniPath and m_strDataRoot to a known root. It should check that the sentinel still returns the ini path, and that a name containing a space maps exactly to root/LIB/"Narrow band.pa_params" as std::filesystem composes it. That way the expected value uses the platform's own separator rather than a literal.